The candidate labels on the web page have to keep their visible caption and the name a screen reader announces identical. Today every caller sets the text and the aria-label separately, so the two can drift apart. Setting both should take one step, so that screen reader users always hear what sighted users see.

In MuligheterPage, both BuildCandidateLabels and SetCaption currently call SetTextContent and then SetAttribute with "aria-label", passing the same string both times. Each of these makes two crossings from C++ into JavaScript, and each repeats the pairing by hand. If one of the two lines is later edited or dropped, the accessible name goes stale without any warning. I want one DOM helper, SetTextContentAndName, backed by an EM_JS function. It should look up the element once, decode the text once with Module.dom.text, and assign the same value to textContent and to aria-label. A caller-side wrapper that calls the two existing helpers would also work, but it would still decode the text twice across the boundary.

The declaration goes in the DOM header, with a comment saying the text doubles as the spoken name. Both call sites in MuligheterPage then switch to the new helper. The "role" of "note" stays a separate attribute. The empty string needs no special case: the length is passed, so an empty caption gives empty text and an empty name. A test should check that after SetCaption, textContent and aria-label are equal on the label, including for non-ASCII captions.